PDF output for rendered documents always goes through Qt's PDF writer. When a Cairo-based writer is available in the build, we want PDFs produced that way instead. If that writer cannot produce anything, output should fall back to Qt, so printing never stops working.

Today PdfOutput::toBytes paints the RenderedDocument through a QPdfWriter into a QBuffer. It throws a ReportError with "não foi possível gerar o PDF" when that fails. That path is the only one. I want Cairo to be the primary writer where the build has it, probably for output quality or speed; the benchmark work is probably how that gets measured. Qt stays as the fallback. I keep the Qt path intact as an internal helper in an anonymous namespace. toBytes becomes the dispatcher, so callers and the public signature stay the same.

The Cairo call sits behind BANDELI_HAVE_CAIRO, so builds without Cairo compile exactly as before. I treat an empty byte array from CairoPdf::toBytes as "could not write" and fall through to Qt instead of throwing. If Qt then fails too, its existing ReportError still surfaces. That relies on CairoPdf signalling failure with an empty result rather than throwing, which I should confirm in its implementation. The build files need to define the macro and link Cairo.

A test should pin down:
- both configurations still yield a valid, non-empty PDF;
- the fallback is taken when Cairo returns nothing.